Validation failures in the sorting report still show libxml2's English text, for example "Element 'lang': This element is not expected.", while the rest of the report, such as "Файл не перемещён в …", is in Russian. Users of this Russian-language tool should see schema validation reasons in Russian, so that the whole report reads in one language and can be understood.

Today `ValidationErrorText` builds the reason line from `error.reason` after passing it through a local helper, `WithoutEnumeration`. That helper only rewrites the enumeration facet message. It names the offending value instead of listing the roughly 700 allowed genre codes, and it words that part in Russian. Every other libxml2 reason passes through in English. That is why the sorting tests still expect "Element 'lang': This element is not expected." I plan to move the rewriting into a dedicated reason translator under validate. It will keep the enumeration shortening and also translate the common schema phrases, such as the unexpected-element message, into Russian.

That breaks these test expectations, so the "run" row has to expect "Элемент 'lang': этот элемент здесь не ожидается". The "dry run" row only checks a prefix, so it becomes "Элемент". The tests should pin down the exact translated sentence, with the trailing period dropped, and the prefix match. A similar test elsewhere needs the same update. Reasons the translator does not recognise should probably still come through unchanged rather than disappear. That needs a test of its own.